When a list file is damaged, unreadable or has the wrong root, the error message only says that a file is damaged, not which one. The message should name the file so the user can find it and then repair or remove it.

Right now apriFileLista catches erroreFileXml and queues only traduci(chiaveErrore) with kind 0. A folder that holds two broken lists therefore gives two identical messages, such as "accessori danneggiati" twice, and the user cannot tell which files they are. I want to append a line break and the path to the text. The caption and kind stay as they are, so callers and the counts of messages are unaffected. Putting it in apriFileLista covers every caller in one place. The listing failures in caricaListe and elencaFileNodi should probably get the same suffix, using the folder, and the comment in the header has to describe the new text.

In the accessories test, each of the two messages should now name its own file. The damaged standard wood list and the damaged C hardware list come in load order, and each path is built through c.m.dati so the test does not depend on where it runs. The test should also check that the lists around the damaged files still load. The node family tests need the same update, with the paths built from the cartella, and the constant one of them uses for the old text goes away.